A preview at a large --scale only keeps contact sheets within a pixel budget. Other pictures, such as a bitmap's shade strip (five copies side by side), can still be enlarged to gigabytes. Every written picture should get the largest scale that fits the same budget. Separately, a few overlong source lines should be wrapped to the project's width.

Today the pixel cap lives in previewDatabase and applies only to the sheet. shadeStrip builds a strip 5 * bitmap.width + 4 * kGap wide, and it reaches writePng at the full requested scale, so a wide bitmap at scale 16 can exhaust memory. I am moving the step-down loop into writePng so every caller gets it. Renaming the limit from a sheet-specific name to kMaxPixels fits that, and the call site just passes p.scale. Doing it at the single place that enlarges avoids copying the loop to each caller. In the loop I also cast each factor to size_t, so the product cannot overflow in int.

In this file, drawBitmap and shadeStrip do not change behaviour. Their one-line for-loops (the gray table fill and the five blits) only run past the line width, so I wrap the bodies onto their own lines, the same way as the other long lines around the project. A test should check that a large bitmap previewed at a high scale gets a strip PNG within the pixel budget, and that small pictures keep the requested scale.